Deciding whether an operand is a label runs for every operand of every line, and the register check in it is slower than it needs to be. Any operand of up to four bytes is compared against every register, pair and condition text, although only texts of its own length can ever match. The common case, a plain register operand, also waits behind the numeric test. I want this check cheaper and the common case answered sooner. Which operands count as labels must not change: the same 31 texts, matched case-insensitively, and the same other refusals.

Today isRegisterText accepts any operand of at most four bytes and runs std::any_of over the 31 entries of REGISTERTEXTS, calling ISEXACTLYUPPER on each. Most of those calls fail on length alone. An operand of one byte is still checked against "(HL)" and "AF'". So every short operand pays for up to 31 comparisons. In ISLABEL, the ISALLDIGIT test also runs before the register test, although register operands are probably the more common kind. The comment there already says the tests go from the most common kind of operand on.

I'll regroup REGISTERTEXTS by length. Each slot holds one string with the texts of that length, each followed by a single space. Slot 0 stays empty so the operand's size can index straight in, which makes the array five entries long. An operand then steps through its own slot with a stride of its size plus one, comparing substr(at, size) with ISEXACTLYUPPER. The comparison is now always on equal lengths, unlike before. I could instead have sorted the flat table and searched it, or kept one array per length. Sorting doesn't fit a comparison that upper-cases on the fly, and separate arrays add clutter for a tiny table. Packed strings keep it to one constexpr table and a short loop. Once std::any_of is gone, the <algorithm> include can go too.

I have to check the grouping by hand. It needs 12 one-byte texts, 11 two-byte, "AF'" and "(C)" as the three-byte ones, and the six bracketed pairs. That makes 31, the same set as now. Operands that are empty or of five bytes or more return false at once. Moving the register test ahead of ISALLDIGIT changes no result, since every test in that chain only returns false. A test should pin down the following. Every register text, in lower and mixed case, is refused. Near-misses such as "AF''", "(HL", "HLX" or "IXH" are not refused by this check. The empty operand gives the same answer as before.